Reading the texts from a FAT trusts whatever its identification announces. If the FAT reports, for example, 11 group digits or 12 detector digits, the reading reports a vague error but carries on and writes those values into the project. The project can then be saved but never opened again; from the command line, `read` even exits with status 0 and `show` later refuses the file. When the FAT announces a layout no project can hold, the reading should stop at once with a clear error naming the offending value, fetch no records, and leave the open project and any output file untouched.

Today `StoreIdentification` writes straight into `*m_data`. It sets the display width, the record count, the panel type and variant, the group and detector digits and the panel ID, and `ReceiveReadTexts` then sends 'L' and starts fetching records. Nothing there checks the decoded values. The only guard comes later, in `SetupListColumns`, which reports "Beim Auslesen ist ein Fehler aufgetreten." for more than 10 group digits and still lets the transfer end in Success. Out-of-range detector digits or record counts are stored as they are. The project reader has its own limits (`kMaxDigits` and related constants) and refuses such a file when it is opened again. So the reader and the transfer disagree, and that is why saved projects cannot be reopened.

I want one set of limits that the file reader and the transfer both use. I'll move them into `ProjectLimits::Check`, which returns a readable German problem text, or an empty string when the data is fine. `StoreIdentification` will decode into a copy of the project data, run the check on that copy, and assign it to `*m_data` only when the check passes. It will return bool. On failure, a new `RefuseIdentification` kills the timer, aborts the link, marks the transfer failed, shows "Die Kennung des FAT passt zu keinem Projekt: " followed by the problem under the title "Fehler", and ends the transfer. `ReceiveReadTexts` then returns without sending 'L'. I could have tightened the old check in `SetupListColumns` instead, but by then the project has already changed and records are arriving. Refusing at the identification keeps the project whole, and the message points at the real cause.

While I'm in the decoder, I'll copy all 16 panel-ID bytes instead of stopping at the first NUL. A NUL before the model digit would otherwise drop it, and a saved project would no longer know its model or match its FAT when sending. `DecodePanelIdFat` can then read the identification bytes directly rather than a truncated copy.

A second case belongs here as well. With a 16-character display, a pseudo group record leaves no room for Text 1. When the first record announces such a format, the reading should end with the same kind of message: "Die Anzeige mit 16 Zeichen ist zu klein für die Nummern vor Text 1." The record must not be acknowledged, and `textFormat` must not switch to pseudo.

The tests need to pin down several things for each identification that breaks the limits. The cases are group digits 11, detector digits 12, records 0, and an extreme layout with display 200, group digits 200 and detector digits 255, which should report the group digits. For each case, the result must be Failure with exactly that one message box. The FAT must receive only "T" and the closing byte, with no "L". The list must stay empty, `displayChars` must stay 0 and `panelType` must stay `PanelNone`, and the port must be closed afterwards. Each case needs its own FAT simulator and a cleared recorder.

For the pseudo-record case, the test checks that the record is not acknowledged. On the command line, `read` with 12 detector digits must exit with 1, print the new message, and write no file. The old tests that expected the reading to continue, or to stop with `NoAnswer`, have to go. I'll also use the named `PanelType` and `Column` values where the tests and the document still use bare numbers.